Three places (the beam test, the speed-check test and the SpeedCheckBench tool) each build the simulated display description by hand. Each one assembles the beam dictionary, wraps the displays in a root dictionary, parses it with DisplaySet::FromPropertyList and constructs StoredDisplayServices with a placeholder path. The copies should share one source of truth, so a change to the expected format or setup is made once and cannot drift between them.

Right now OneDisplay in the beam test builds a "Beam" dictionary from TotalLines and Refresh, appends the display to an array, and puts that array under "Displays" in a root dictionary. It then calls DisplaySet::FromPropertyList and, on success, makes a StoredDisplayServices with "/nonexistent" as its path. The speed-check test (TwoDisplays, DisplayEntry) and the bench's Services() repeat the same steps almost word for word. I want two small shared helpers in a new header included by all three. One is SimulatedBeam(totalLines, refresh), which returns the beam dictionary. The other is SimulatedServices(displays, error), which returns a unique_ptr that is null on failure, with the message in error. A fixture file would be the other option, but these callers vary TotalLines and Refresh per case, so building in code fits better. The helpers take ZylCFRef values rather than numbers because OneDisplay feeds in odd or missing values to test degenerate beam data.

Each caller keeps its own handling of failure. The tests still call EXPECT_TRUE(services) << error and return the pointer, which can be null. The bench still prints the error and exits with 1. The beam is still added only when totalLines is not empty, so the case with no beam at all stays covered. The existing tests should pass unchanged and show that the helpers build the same structure as before.